The global archive key settings object gets its default values through a runtime call at static-initialization time. Code in other translation units that reads these settings during its own static initialization can see zeroed values. The settings should already hold their defaults before any dynamic initialization runs.

Today ArchiveKeySettings is initialized by calling ArchiveKeySettingsDefault(), an ordinary out-of-line function. That makes it dynamic initialization. Its relative order against other translation units' globals is unspecified. Any static object elsewhere that reads ArchiveKeySettings, for example fillByte, may run first and see zero instead of 0x6B. The cure is to make the initial value a compile-time constant. I move the body into a constexpr helper in an anonymous namespace and mark the global constinit, so the compiler rejects it if the value ever stops being constant.

I keep ArchiveKeySettingsDefault() as a public wrapper around the helper, so callers that reset settings still work and the header probably needs no change. Every statement in the helper must be constexpr-valid, and ArchiveKeySettingsRecord must be a literal type; the build will show that. A test should check that ArchiveKeySettings matches ArchiveKeySettingsDefault() field by field. Ideally it should also read the settings from another TU's static initializer.